Binding a variable with `bind_result` loses information about numbers. A 64-bit exact integer should keep all its bits instead of passing through a double. A typed number (for example a decimal or a typed integer) should keep its type and digits. Today such variables come back changed.

Right now `bind_result` treats booleans, numbers and strings as plain values and moves a node-set's list into the scope. My guess is that every number goes in as a single double. That would round an exact integer above 2^53 and throw away the type of a typed number, so a later reference to the variable could compare, print or cast differently from the original expression. I want to keep the exact integer's full 64 bits. For a typed number I want to bind it as a sequence item, since that probably already carries the type and the lexical digits, rather than widening the scalar path. `r` stays the caller's, as before.

The header comment needs to state this behaviour. The implementation behind it still needs checking. Tests should cover an integer near the 64-bit limit that comes back unchanged, a typed decimal that keeps its digits and reports its type, and plain doubles, booleans and node-sets that behave as they do now.